The interrupt tests, which send Ctrl-C, a second Ctrl-C or SIGINT to backup-all, export-all, restore and watch, expect the signal to land in the middle of a pass. On a fast machine the pass can finish first, and the test then checks nothing. The fault-injection environment should be able to slow a named operation on every call without failing it, so these tests stay meaningful at any speed.

The fault plan in TALLYMERE_FAULTS only knows "NAME:N" entries (with "+" and "!" variants) that fail or crash at a given call, plus "quick". Nothing can stretch an operation in time, so a test that waits for the progress line and then types Ctrl-C is racing the pass. I'll add a "NAME~MS" entry that sleeps MS milliseconds before every call of NAME and never causes a failure. The parser takes the text after the last '~' as a whole number and only accepts 1 to 60000. An empty or malformed number ignores the entry and skips the colon parsing, and an entry with a leading '~' is never taken as a pause. Pauses go in their own map, and Reset clears it. Hit releases the mutex while it sleeps so other threads don't stall, then takes it again to check the failure rules, which means "OpenEntry~30" and "OpenEntry:2" can work side by side.

The unit test should pin down several things. A paced operation still fails only on its scheduled call. Three calls take at least 90 ms. "bad~x" and a bare "~5" neither pace nor fail anything, and other names are left alone. The interrupt and watch tests then pass "OpenEntry~1" through new env parameters on TerminalCli::Start and StartWatch.